The class results table is refreshed on a change notification and again every two seconds. Each rescan lists the chosen places and reads result files on the window's own thread. If a place is a network share that stops answering, the whole teacher window freezes until the share comes back. The scanning should happen off the window's thread, so that a dead share only delays the table and leaves the window responsive. Periodic rescans must not pile up behind a stuck one. A scan that finishes after the task or places have changed must not overwrite the table.

Today `rescan()` does all the work inline. It starts or stops the periodic timer, calls `watchFolders()`, which stats each place and its «Результаты» subfolder through QFileInfo, and then runs `readClassResults` with `cache_`. If the result differs from `results_`, it emits `changed()`. Both the QFileInfo checks and the file reads touch the share, so either can block the event loop. That is the cause of the freeze: every disk access sits on the GUI thread.

I want to move that work onto the class folder's worker in folder_work.h. I split out the part that touches the disk: computing the watchable paths, and reading or building results. I run that part through `folderWork().run(job, this, done)`. Only the QFileSystemWatcher bookkeeping stays on this thread, inside `finishScan`. The scan's inputs and outputs live in one `Scan` shared by the job and the completion callback: generation, task, places, cache, results and watchable paths. The cache is moved into the scan and moved back in `finishScan`. This needs no locking, because I allow only one scan at a time. That rule is also what stops two-second rescans from stacking up. While `scanning_` is true, `rescan()` only sets `again_`, so any number of requests during a held scan collapse into one follow-up. I prefer this to cancelling or dropping requests, because the follow-up then reads the latest state. Spawning parallel scans would also race on the cache.

Staleness is handled with a counter, `generation_`, which `setTask` and `setPlaces` bump. A finished scan whose generation no longer matches is not applied, neither to the watcher nor to the table. Its cache still comes back, since the cache entries stay valid per file. Calling `setTask` or `setPlaces` mid-scan reaches `rescan()`, which sets `again_`, so the newer request runs as soon as the old one ends. The no-places branch still yields `buildClassResults(*task, {})` without touching the disk, and with no task the results stay empty, as before. The watchable list is computed only when watching. When not watching it stays empty, so `watchFolders` removes every watched path, which matches the old behaviour of stats on an empty place list. I still need to check that the periodic timer and notifications calling `rescan()` behave well while a scan is running.

Elsewhere, the header gains the `Scan` declaration, the new fields and a public `scanning()` accessor. Its comment changes to say that a rescan may wait for the one under way. Existing tests and screenshot mode want synchronous results, so they install the in-place folder work. The screenshot then shows the window with every file already read.

A test should hold the worker on a gate and show several things. `rescan` returns at once. Five periodic ticks start only one job. No `changed()` fires and the table stays empty while the job is held. After release, exactly one follow-up scan runs and the table shows the pupil's mark, with exactly one `changed()`. The first held scan was started under the task alone, so its stale result is discarded rather than shown.